Pushpins have no drawing order of their own: the latest one is always drawn on top and claims label room first. My own station's pushpin gets buried under, or decluttered away by, later pushpins at or near the same spot, and its name label is dropped when neighbours crowd it. Breadcrumb-style trail pushpins also cover the stations they pass. I want each pushpin to have a layer (below, normal or top) that users can set and that the map file keeps. Top-layer pushpins should be drawn over everything and always labelled. Below-layer pushpins should give way to the rest. Clicking should pick whichever pushpin is drawn on top.

Right now `placePins` feeds every candidate through the `consider` lambda in the order the scan produces: either the compact list in order when `m_fullScan` is set, or the entries of the index cells around the view, which the comment describes as latest first. The first pushpin to claim a cell wins. `covered.covered(cell)` drops later ones unless they are the selected pushpin. Label placement then walks `shown` and skips any label whose start or full box hits something already in `placed`. Nothing but position in that order decides what ends up on top, so a single pushpin cannot be kept visible.

I don't want to sort the whole candidate set by layer. The scan is built to stay cheap on dense maps, and the full-scan path exists so it can read the compact list straight through. The index will keep a small sorted list of top-layer entries, `topLayer()`. I run that list first in reverse, so the latest top pin comes first, and pass cell -1 so the coverage check never drops it. A flag, `ownPass`, then goes false for the normal scan. In that state `consider` returns early for any non-normal pin. Top pins are skipped because they were already handled. Below pins are stashed with their cell into a vector. After the scan I set the flag back and run the stashed below pins last. Because they keep their real cell, they can still be covered by anything placed earlier, which is exactly the "give way" behaviour I want. The off-view bounds test applies in every pass, so a top pin outside the view is still left out.

For labels, a pin in `kLayerTop` skips both `anySet` tests, so its label always shows. It still goes through the `box` code, which probably marks its area so later labels avoid it.

Other parts need matching changes. `PinData` needs a `layer` field defaulting to normal. The JSON writer and reader must keep the layer, writing it only when it isn't normal and bounding the read value. `Pushpin::layer`/`setLayer` must reject values out of range and refresh the index. `PinIndex` must keep its top list correct on insert, update and remove. `pushpinAt` must prefer the higher layer and then the latest id, so the pushpin under the mouse is the one drawn on top. That applies both in the unprojectable fallback and in the cell query.

A test should run both scan modes and check several cases. A top pin under a thousand normal pins at the same spot must be drawn last and labelled. A top pin must also keep its label among labelled neighbours. A normal pin must stay on top of later below-layer pins. With no layers set, the latest still wins. Where pins coincide, `pushpinAt` should agree with the drawing. A second test should cover the map-file round trip and the out-of-range throw. It should also check that the top list empties when a pin leaves the top layer or is removed.